When a user presses backspace with nothing selected, the deletion currently leaves no Undo step, because an action is only posted when something was filed to the undo list. The user's key or command should always give exactly one Undo step, even when it changes nothing, so Undo behaves predictably.

Right now StUndoableAction's constructor flushes the log with DoOp::FlushAll, which makes the previous action final. Commit then ends quietly, posting nothing, whenever DoOp::HasUndoable is false. That suits most callers, because records filed in special mode belong to whoever turned it on. The backspace-delete key in the view is different: it should be one Undo step every time. So I want a way for a caller to ask the bracket to post regardless. I'll add a posting mode to the constructor, defaulting to the present behaviour so existing callers are untouched, and keep it in a member. Commit takes the early return only when the mode is IfFiled. The alternative, having the view check the selection and post its own action, would duplicate the bracket's posting logic.

Taking the edit back when there is no Commit must stay unchanged. A test should pin down several things. An Always bracket committed empty shows "Undo Cut". Undo and Redo then leave the board unchanged, because the earlier cut was made final. A bracket left without Commit still posts nothing, so the menu shows "Can't Undo". The header comment also needs to explain the new mode.